The langpack build command writes its output straight to the path given with -o. Because of that, it bypasses the output checks and write path that other commands use. Building a language pack should go through the same output handling. That includes refusing an output that clashes with the source and honouring --through-link. To make that possible, the resource file writer has to hand back the file's bytes rather than always creating the file itself.

Right now CResourceFileWriter::Write opens a CTarnFileStream on the path in Create mode. It builds the chunk file on that stream, with the header chunks and then the STMP section with its "data" table, and flushes at the end. So the only output the writer can produce is a file it opens itself. The langpack command wants to check the output path against the source and then place the bytes through the shared output routine, with or without following a link. The writer can't serve that as it stands. I'll move the whole body into a private WriteTo that takes any IStream. Write becomes a wrapper that opens the file stream, calls WriteTo, and flushes. ToBytes runs WriteTo into a CMemoryStream and returns its bytes. That way the layout logic stays in one place instead of being duplicated for memory. The Flush moves out of the shared body, because a memory stream probably doesn't need it.

The header needs cstddef, the Stream header and the Pointer header for the new signatures. A test should check that ToBytes returns exactly what Write puts on disk for the same entries. It should also cover an empty table, where WriteResourceString is called with an empty string.